The fragment controller reports more timing than anyone needs: a playback start, a playback end, and a flag saying whether physical timing is available. Only the two durations matter. The public surface should shrink to those durations, and the fragment tests should check just them and say clearly which frame rate each one uses.

In `fragmentTimes`, the test sets a fragment of frames 30 to 60 and then checks five values. The playback start is 1000000 µs, the playback end 2000000 µs, and the playback duration 1000000 µs. The physical duration is 125000 µs, and `physicalTimingAvailable()` returns true. The numbers fit a 30 fps file recorded at 240 fps: 30 frames take one second of playback and an eighth of a second of real time. I am dropping `playbackStartUs`, `playbackEndUs` and `physicalTimingAvailable` from the fragment controller. Once they are gone this test would not compile, so it has to stop calling them. I am not moving those checks somewhere else. Any remaining caller in the UI or other controllers still needs a look and must be switched to the durations.

The test should still pin both durations for the same range. That keeps the two frame rates from being mixed up, and a 30-to-60 range makes the eightfold ratio obvious. I am adding a short comment that names which rate each duration uses, because the file no longer spells out the start and end times that used to make the ratio readable.